The lock screen no longer works with how operator passwords are now kept: the server holds them, and the operator table has none. Unlocking, and the hint that the administrator still uses the initial password, must go through the server's check. When an account is locked or cannot be checked, the operator should be told why, not just "wrong password", as the login screen does.

Today `hintDue` reads `userpass` from the operator table through `DM->scalar` and compares it with the initial admin password using `verifyPassword`. `SureBtnClick` treats `OperatorPasswords::verify` as a plain yes/no. Now that the operator table holds no password, the read comes back empty and the hint can never fire. `verify` also returns a `Check` rather than a bool. So I will ask `OperatorPasswords::matches(kSuperUser, ...)` for the hint and keep the early return for anyone who is not the super user. I am not querying the account state myself here, so the password details stay in one place.

In `SureBtnClick` I switch on the `Check` result. For `Locked` or `Unknown`, I show `Msg::error` with `OperatorPasswords::refusalText(c, CurrentOperator)`, put focus back on `EdtPass` and return. Any other non-Ok result keeps the existing "请输入正确的登陆密码解除锁定！" warning. A `DbError` still goes to `Msg::failure`. This matches what the login and password-change screens now do.

A test should pin down three things:
- A wrong password on the lock screen still shows the old warning.
- A locked account shows the refusal text.
- The hint appears only while the administrator's password is still the initial one.